HarmonicMean accepts data with a negative value and returns a number outside the data's range: {-1, 3, 6} gives -6. GeometricMean already refuses anything not all positive. The harmonic mean should do the same and return NaN for any non-positive value, including all-negative data, so callers never report a meaningless mean.

The test today pins down HarmonicMean({-1, 3, 6}) as -6 to within 1e-14. So the function sums reciprocals of mixed-sign data and inverts the result. -6 is not between -1 and 6, and {-1, 2} gives -4, which is also outside its data. Zeros and {-2, 2} already give NaN in the test, probably through a zero denominator or an explicit check. The negative case slips through. GeometricMean's bad set already includes {-1, 4}, so requiring every value to be strictly positive in both means is the consistent rule. Special-casing only the mixed-sign inputs would also leave all-negative data ill-defined.

In the function I'll require every value to be greater than zero before accumulating, and return NaN otherwise. Empty input keeps returning NaN. The test drops the -6 expectation and adds {-1, 3, 6}, {-1, 2} and the all-negative {-3, -5} to the NaN cases, with a short comment saying why. The positive cases keep their expected values. Callers that relied on a negative harmonic mean still need a look.